The command handlers in the App class for About, Print and Window Help have names that begin with an underscore followed by a capital letter. C++ reserves such identifiers for the compiler and standard library, so the code technically relies on undefined behaviour and may collide with them. The names should be valid ordinary identifiers, and menu behaviour must not change.

Right now App::addMenuHandlers maps the "AboutTVX", "Print" and "WindowHelp" menu keys to lambdas. These lambdas call _AboutTVX_Action, _Print_Action and _WindowHelp_Action. Each of those runs its command on *window_ and returns false. WindowHelp first calls Event_EnableMenuItems and stops early if the "WindowHelp" item is disabled. The problem is only the names. A leading underscore followed by an uppercase letter is reserved in every scope, so these are not legal user identifiers. I could switch them to the lowerCamel style that calculatorCommand uses. Instead I'll just drop the underscore and keep the rest of each name. That keeps the link to the menu item names obvious and the change small.

The declarations in the class header have to change together with the definitions and the three lambdas. I still need to grep for any other references to the old names. The string keys in handlers_ stay exactly as they are, so menu dispatch should not change. A test should confirm that firing each of the three menu items still reaches its command. It should also confirm that WindowHelp still returns false without calling helpCommand when the item is disabled.